TimeQueue makes the plain Push and Pop it inherits from GenericQueue private. Code holding a TimeQueue cannot call them, but the same calls work through a GenericQueue reference. Make them usable on a TimeQueue too, with clear behaviour beside the timed entries.

TimeQueue derives publicly from GenericQueue. It redeclares Pop and Push under private with a comment saying plain pairs have no place in a queue of timed entries. That hiding only works for callers who name the derived type. Anyone who binds a GenericQueue& to the same object still reaches Push and Pop, so the restriction is leaky. It also stops direct callers from using operations the object supports anyway. I am dropping the private using-declarations instead of adding wrappers or overriding, because the base behaviour already looks right here. The pairs probably live beside the timed list, and neither operation touches the other.

The class comment needs a sentence stating that contract. Push and Pop act on (name, int32) pairs, leave timed entries alone, and GetCount counts both kinds. A test should mix the two kinds through both the base reference and the derived object:
- push one timed entry and two pairs, and check that the count is 3;
- pop the pairs back in order;
- check that a further Pop returns 0, because the timed entry is not a pair, and that the count stays at 1;
- advance through the timed entry and check that it still fires and returns its payload, leaving the count at 0.